Starting the player again while it is already running opens a second, independent player window, for example from a double-click in the file manager. Instead, only one copy should run per user. A later start should give its file, or just a request to come forward, to the copy that is already running, and then exit with success. A file named relative to the folder it was started in must still reach the running copy as the right file. A leftover or garbled lock from a copy that crashed must not block a fresh start.

The instance pieces already exist and have unit tests. InstanceServer listens on a local socket and emits activationRequested. InstanceClient::handOver sends a list of paths with a timeout. InstanceMessage only reads absolute paths within its limits, and a stale socket is replaced while a live server is left alone. What is still missing is a clean way for a starting copy to decide whether it is the first one. The socket alone is a poor signal for that: two copies starting at the same moment could both find no server and both go on to listen.

I plan to put a lock file in front of the socket, built on Qt's lock file, which records the process that holds it. The small wrapper needs only one question, anotherCopyRunning(), on a given path. Testing it across real processes would be slow, so I rely on the fact that within one process two lock objects on the same path already behave as two copies: Qt sees a holder that is alive. The test makes a first and a second lock. The first reports no other copy and the second reports one. After the first is destroyed, the second takes the lock over, and a fresh third lock then sees the second as running. I will hold the first in a std::optional so I can end it in the middle of the test.

A crashed copy leaves a file behind, and that case needs care. I write three kinds of junk to a separate lock path and expect each to be taken over. The first is an empty file and the second is binary garbage. The third looks like a proper record with a pid of 2147483646, a name and an empty line, which probably names no running process. If any of these were read as a live holder, the player would refuse to start until someone deleted the file by hand.

The unit test does not show the whole flow: the real binary has to take the lock, serve, and have a later copy hand over and exit. So I add an end-to-end test that starts the built program, found through a TAVRO_APP environment variable that the build must set. Both copies get a private XDG_RUNTIME_DIR with owner-only permissions, their own XDG_CONFIG_HOME and the offscreen platform, so nothing touches the user's session or settings. I wait until the first copy serves on runtime/tavro-<uid> by handing over an empty list with a 20-second timeout.

Then I start second copies twice, first with no arguments and then with the relative name song.mp3, and each must finish within the timeout with a normal exit and code 0. To see that the file arrived, I look at /proc/<pid>/fd of the first copy for a link to the song, made with TestMedia::makeMp3. Before each second copy it must not hold the file, and afterwards it eventually must. This check is Linux-only, but it avoids needing a sound server. Both copies share one working directory here, so the test only proves that a relative name is resolved at all, not against which copy's folder. The first copy must still be running at the end, and then I kill it.

Other work goes with this. The application's start-up has to use the lock and the client before it builds its window, and the build has to export TAVRO_APP. The associate command test elsewhere no longer needs to start the player and listen for sound, because the player playing the file it was started with is covered by MediaKeys_test.